The data-driven tests repeat a lot of boilerplate. Every `_data` function declares each column with its own `QTest::addColumn<T>("name")` line, and every test function then spends several lines on `QFETCH` before it does any work. The noise hides what each test checks. It also spreads one table's layout over many statements, so a type and its name can drift apart in edits. I want a short way to declare all of a table's columns in one statement and to read a value where it is used. The rows and the checks should not change.

The import tests are table-driven. `firstColumn_data`, `answerLine_data`, `rawInput_data` and `overflow_data` each open with one `addColumn` call per column, up to five in a row for `rawInput`. Rows are then added through the existing `AddRow` helper. The test functions start with one `QFETCH` per value they need, even when that value is used only once. Some comparisons already use `QTEST` against a column by name, and that form reads well. The fetch blocks and the column lists are the clutter. The printing, folder and save-fault tests follow the same pattern, so this is a project-wide habit and not one file's problem.

I plan two small helpers next to `AddRow`, probably in the shared test header. The first is `Columns<Types...>(names...)`, which declares a table's columns in order with one type and one name each. The second is `Data<T>("name")`, which returns the current row's value for that column as an expression. I considered keeping `QFETCH` and only folding the column declarations. But `QFETCH` must be a statement that introduces a local, so it can never sit inline in the call that uses the value. `Data` can, which lets `answerLine`, `rawInput` and `fullDevice` drop their locals entirely. `QTEST` stays wherever a result is compared straight to a column.

Type checking has to stay as strict as it is now. `QFETCH` checks that the requested type matches the declared column type, and `Data<T>` should go through the same lookup with the same type id. A mismatch like reading "lineNumber" as anything but `int` should still fail loudly and not convert silently. For `Columns`, the number of types and names must agree. I would like that enforced at compile time, probably with a `static_assert` on the pack sizes, so a table cannot be declared lopsided. Declaration order must match `AddRow`'s argument order exactly as it does today.

Some tests need more than a mechanical swap. In `firstColumn` the check used to pick the category name or the question text with a `QCOMPARE` against a fetched expected value. I'll make a `name` flag computed from the line number and feed the chosen string to `QTEST` against "expected". While there, the filler category line in the question case becomes "C" instead of "CAT". That only matters as the line before the question, so the expected values are unaffected. In `overflow` the error code is used twice, in the number check and in the choice of description, so it stays a local read through `Data<int>`. Comments that sat beside individual `addColumn` lines, such as the "old" note in `answerLine` and the column notes in the printing and folder tests, need to move to a comment beside the single `Columns` statement so nothing is lost.

The other test files get the same treatment. The one case to watch is `saveFault`, where the value is read inside a forked child. Reading it there through `Data` should behave like the old local, because the child inherits the parent's test state. Still, I'll confirm that the current data row is reachable after the fork.

Nothing about what is tested changes. Every row keeps its tag and values, and every comparison keeps its meaning. The proof is the existing suites running with the same row tags and the same pass results. A deliberate type mismatch in one `Data` call during development should fail the test, showing that the check survived. A mismatched `Columns` call should fail to build, if the compile-time check goes in.